The scheduler code still uses names that describe old form controls and event handlers instead of what the code does: Timer1_Timer, cmdRun_Click, LEGGI_DIR, kTimer1IntervalMs. The same is true of the main window's Form1 and its List1/Text1 controls. The names make the code harder to read and to search. The scheduler should use descriptive names for the schedule tick, the run button and the scan pass, with no change in behaviour.

In this file, Timer1_Timer is the schedule tick. It drops a tick while module.pass_running is set and otherwise starts a pass once enough time has gone by since last_pass_time. cmdRun_Click runs one pass in manual mode, and in scheduled mode it starts or stops the schedule. startScheduleAtLaunch arms the timer and ticks at once. The first two are named after form controls, and the pass they call is named LEGGI_DIR. I am giving them names that say what they do: scheduleTick, runButtonPressed and runScanPass. The logic, the comments and the log strings such as " Eseguo controllo directory " stay word for word the same. Leaving the old names in place behind wrappers would only keep both vocabularies around, so I am doing a straight rename.

The declarations in the header have to change with it, along with the constant (kScheduleTickMs) and the pass's own definition. Inside the pass, letturacartella becomes runFolderPass. Every caller has to change as well: the scheduler test, and probably the window code, which is getting the same treatment (MainWindow, runButton). I should search for any remaining references to the old names. The existing scheduler test, with its press and tick scripts and the pass counts, should pass unchanged once it calls the new names. That shows the rename leaves behaviour the same.